Time calculation checks the minimum break within a day, but not the 11-hour rest between two working days required by CLT art. 66 / OJ 355 TST. Add an opt-in parameter that records the missing minutes on the later day. When the option is off, the computation stays as it is.

This file declares the schema. `camposDeParametr` lists the parameter-set fields, and the labour-law options in it are flags and short fields whose default keeps the old computation. `camposDeTbtemp` lists TBTEMP's columns, including one numeric column per labour-law result, currently `H_dsr` and `H_intervalo`. The calculation now fills a third result, the minutes missing from the 11 hours since the last working day. It is read from an `INTERJORNADA` flag and written through `colunasLegais` as `H_interjornada`. So both the table and the temp table need the matching storage.

I append `flag("INTERJORNADA")` next to `INTERVALOMINIMO`, following the existing pattern. Old parameter sets then probably read as false, matching the default in `parametrosPadrao`. I also add `numero("H_interjornada")` after `H_intervalo`, because the legal columns are written in TBTEMP order and `quantasColunasLegais` becomes 3. The order here has to match that array. The existing test covers the flag defaulting to false and reading true. A calculation test should pin down a short rest producing the shortfall, and the first day with work producing none.